In a Japanese message box, long lines break at arbitrary characters, even inside a run of Latin text. In the refusal shown when "user_data" links into a folder holding notes.txt, the box can end its first line with the "n" of "notes.txt" and start the next with "otes.txt". A line can also start with a full stop or a closing bracket, which Japanese readers find wrong. A file name should move whole to the next line, and no line should begin with closing punctuation, so that the message reads naturally.

The Japanese box probably wraps text differently from the English one, because Japanese has no spaces to break at. If every character is treated as a possible break, a Latin word such as a file name becomes breakable between any two letters. The wrap then places as many letters as fit on the line, which is how "notes.txt" gets split. Nothing in the wrap stops a line from starting with 。 or 」 either.

I do not want to reuse English word wrapping for Japanese, because a long Japanese sentence has no spaces and would overflow the box. The wrap needs three rules. A break is allowed between Japanese characters. A run of Latin characters stays together and may break only at a space. Closing punctuation stays with the character before it, so it never starts a line. The explicit newlines in the message must still end their lines. In this message the space before "notes.txt" is the break, and that space stays at the end of the first line.

The test should put the file name exactly at the edge, not rely on a fixed string that only happens to fit. I build the first line from a folder name of growing length. I stop at the first length where that line plus "n" measures at most 520 pixels but the line plus "no" measures more. At that length the old wrap would cut after "n". Measuring uses the installed IPA face through MeasureLine. The test skips when IPAPGothic is not present, as the neighbouring test in this file does.

The test then reads the text of the Static controls in the model from MakeMessageBoxModel with BoxLanguage::Japanese and splits it at newlines. It asserts at least four lines, a first line equal to the built head including its trailing space, and a second line of exactly "notes.txt があります。". For every line it compares the first two bytes against the full stop and the closing bracket. That comparison works only if those characters take two bytes in the text as the box holds it. I need to check that against the encoding the box uses, so the punctuation check really tests something. I also need to confirm that the wrapped result is stored as newlines in the control text, since the test reads it that way.